When an event's participant link to a contact is written locally, the EntityLink row's creation time is left to whatever the table fills in by itself. The sync now decides whether a link or its removal happened later by comparing timestamps. So a link put on here needs a time precise to the millisecond, comparable with a removal's time. Otherwise a re-added participant could lose out to an older removal, or the other way round.

Today put_link first deletes any conflicting row by id. It then inserts the EntityLink row with user_id, from/to types and ids, relation_type 'participated' and the role. When take_role is set, a clash on the natural key updates only the role. Otherwise the clash is ignored. created_at is not in the column list, so it gets whatever the table's default gives. In the test fixtures EntityLink's created_at is written as second-precision '2026-01-01 00:00:00', while pulled rows carry '…T00:00:00.000Z' text. The pull side now treats created_at as the "added" time of entity_link and keeps removed links as rows marked deleted_at. It compares that time against a removal's time, so the two have to be the same format to order correctly.

The fix is to pass timeutil::now_text() as a sixth parameter into created_at in both statement variants. I leave the conflict clauses alone. The ON CONFLICT update still sets only role, so an existing row's created_at stays as it was. Whether re-adding a link that is marked deleted should clear deleted_at and refresh created_at, the way the contact tag code now does, still needs a look. A test should check that a freshly put participant link has a millisecond-precision created_at that orders after an earlier pulled removal.